When the ECG stream stays open for a long time, timing degrades. Beat times are single-precision ms counted from the open, so after hours the intervals of a new measurement lose millisecond precision. After roughly 26 days the 32-bit sample counter wraps negative. A measurement started at any point in a long-running open should still produce exact RR intervals. Its beat blocks should still report times on the sample clock.

Right now TakeSample takes the sample count from state_.gCnt as an int32 and feeds the detector SampleTimeMs(c), a float of ms since the open. A float's step grows with its magnitude: about 1 ms after 4.7 hours and 8 ms after a day. Beat times, and with them the intervals, get coarse. The counter itself overflows past 2^31. Widening gCnt, SampleTimeMs and EcgPosition to int64 fixes the wrap. Making the detector's time a double would mean touching BasicPulseFinder. I'd rather keep its float times small.

When a measurement starts at least kTimeBaseSpan (2^22) samples past the current origin, MoveTimeBase resets pf_, records origin_ and originMs_, and clears PrevPuleWaveTime, the same as at an open. Detector time is then c - origin_. For AddBeat I convert back to the sample clock as originMs_ plus beatTime, computed in double. When origin_ is 0, the beat time passes through untouched, so existing output doesn't change. The filters keep running. ResetDetector must zero the origin as well. Tests should cover crossing 2^31, with ecgpos values and a count measurement that still ends, and a measurement a day into one open whose intervals stay exact and whose rt values stay near 86,400,000 ms and increasing.